This test file's helpers and using-declarations can clash with identically named ones in other test sources when those sources are compiled together into one translation unit. Separately, running the formatter reflows the hand-laid-out table of variant/matrix cases until it is hard to read. Both should stop.

Right now everything in the file sits in an anonymous namespace inside ZuvoOpcUa, including the using-declarations for ZuvoSrv::Value and ZuvoSrv::ValueType and whatever local helpers the tests define. Anonymous namespaces are only unique per translation unit. So if test files are probably merged, for example in a unity build, every file's anonymous namespace becomes the same one and equal helper names collide. Giving this file its own named namespace, variant_to_value_test, keeps its names apart without renaming each helper. Renaming helpers one by one would cause more churn and would still leave later additions exposed to the same clash. The closing brace comment has to carry the new name. The TEST macros should still register the same way inside a named namespace, though that is worth confirming.

The cases table in VariantsAndMatricesAreConvertedByTheirContent uses long one-line lambdas followed by aligned continuation lines, such as the "matrix of texts" entry. clang-format rewraps this, so I fence the struct-and-initializer block with clang-format off and on markers and leave the loop that follows it under normal formatting. No new assertions are needed. The existing tests should build and pass both on their own and in a combined build. Other test files probably need the same namespace treatment, and that still needs a look.